A repeat import through the window is slower than it should be. Every import runs on the same kept worker thread, and that thread's memory pool still holds the records of the batch on show. The new import's many short-lived values have to fit in between them, so 30,000 workbook rows take about a fifth longer. Imports should stop paying this cost while the progress window still behaves the same.

Today RunWithProgress always starts its work on one shared single-thread QThreadPool. That pool is created lazily, has a max thread count of 1 and an expiry timeout of -1, and is kept for the next run. Keeping the thread was a win, because a fresh thread has none of its memory pool at hand. The catch is that the batch's records stay in that thread's pool, and the next import allocates around them. I want imports to alternate between two threads, so that the new import never runs on the thread whose records are on show. Keeping one thread per run would bring back the cold-pool cost, so two kept threads is the better trade.

In the header I let RunWithProgress take an optional QThreadPool*, where null means the shared thread. I also add NewWorkThread, which makes a kept one-thread pool parented to the application. The shared pool gets built through it too. The import side keeps two pools and marks as holder the thread whose import went into the batch. It moves the mark only after batch.Reset succeeds, so a failed import does not flip the turn. The test should pin that the next import runs on a thread other than the holder even after a failure, that the one after returns to the holder, and that neither is the window's thread.